Settings are always read from and written to Data.ini in the program's own folder. That breaks when the program is installed where the user cannot write. The program should read an installed default until the user saves something. From then on it should read and write a per-user file, creating that file's folder when needed, and no saved value from the default may be lost on the first save.

Today ini::Settings holds only appFolder_, and FilePath() builds appFolder_ + "Data.ini" on every call. ReadSetting and WriteSetting both open that one path. So a packaged install has to be writable in place or its settings cannot be saved. I want a second constructor that takes a read file and a write file. The existing one-argument constructor keeps today's behaviour by setting both to Data.ini in the app folder. FilePath() becomes the write target. A new ReadFilePath() returns the write file once it exists and the read file until then. WriteSetting then starts from ReadFilePath(), so the first write copies the default's values rather than dropping them. I'd rather keep this one class with a flag than add a separate wrapper class, because the copy-on-first-write logic belongs next to the read-modify-write code.

With the two-file form the user's folder may not exist yet, so a makeFolder_ flag triggers mkpath before the write and returns 0 if that fails. Separately, QSaveFile cannot create its temporary file in a read-only folder, even when Data.ini itself is writable. Direct-write fallback lets it still write the file in place. AppSettings needs to pass through the location, and it also gains a help file path. Tests should check four things. Reads come from the default until the write file exists. The first write carries over the other keys from the default. A missing folder is created. The one-argument form reads and writes Data.ini exactly as before.